The screen-fit tests grab every runner page and check that no text is cut, but two parts of the SDK's UI are never checked. One is the grid question's own screen, which opens from the grid cell and may first ask the user to turn the device sideways. The other is the screen-recording status bubble, in both its long-button and paused forms. Both should be captured and checked in every font and scale variant. The bubble should also stay inside the host window. The grid test data should use a real question text plus a separate row text, as live surveys do.

Today checkScreen grabs the whole window, saves it as <screen>-<variant>-x<scale>.png, and runs textsThatDoNotFit over the entire window. RunnerPageOfEveryQuestionType walks the runner pages and checks each one. A grid cell only shows a summary and an action button, though. The MultipleGridViewController that the button opens is never looked at, and neither is its rotate guide nor its Done button. VLDScreenRecordingStatusView has no test at all. That matters most for a floating bubble, because a large desktop font can push its text past its edges or push the bubble off the window.

The first obstacle is scope. When the grid screen asks for a sideways window, I resize the host window to its transposed size. The host's own content will probably be cut at that size, and that is not what this test is about. So I give checkScreen an optional sdkScreen widget. The picture still shows the whole window, so the saved images stay comparable. The fit check, however, runs only under that widget, and the default stays the whole window, so existing callers keep their behaviour. I prefer this to writing a separate checker for sub-screens, since the picture naming and the failure message should stay in one place.

For the grid, I add gridScreen(). It returns the visible MultipleGridViewController, because a closed one can linger hidden until it is deleted, and a plain findChild could pick up that stale instance. checkGridScreen clicks the cell's actionbutton and waits for the screen to appear. If isShowingRotateGuide() is true, it checks the guide, transposes the window and waits for the guide to go. Then it clicks the first box in each row so that the Done button appears, and expects doneButton to be visible. Done is a text of its own that can be cut, so it has to be on screen when the check runs. Finally it closes through onCloseButton and restores the window's upright size, so the next runner page sees the same geometry. The runner loop calls this whenever the current cell is a MultiGridsTableViewCell.

The test data changes too. The grid questions' text was the row label, so the grid screen's title and its rows would have repeated the same short string. They now get a real question text plus a rowText, which is probably how the grid screen reads them. This keeps the title and the row labels apart and gives the title a realistic length to fit.

For the bubble, ScreenRecordingBubble creates the view on the window and calls setLongButtonView. It checks only the bubble and expects window->rect() to contain its geometry. Then it switches to showSensitivePausedView(true) and waits up to 2000 ms for status() to become "paused", since the switch is probably animated. It checks again, including the containment, and deletes the bubble so that variants do not stack up.

These checks only work if text-fit can see text that widgets paint themselves. The companion work on the painted-text interface, the tool-button handling and the popup row height covers that. I should still confirm that the grid and bubble widgets expose their painted text through that interface; otherwise the checks pass without measuring anything. The tests should pin down two things: no cut text on the guide, on the grid with Done showing, or in either bubble state, and the bubble staying inside the window in every variant.